Turned pieces no longer come from stored rotated copies of the picture and mask. Drawing now reads each piece's pixels through its turn, row by row. Drawing clips a piece to its window and to the area being redrawn, so it often asks for only part of a row, or for a row that reaches past the piece's box. Nothing checks yet that a partial read gives exactly the matching slice of the full row, or that pixels outside the box widened by the border come back clear. A bug in either case would show up as seams or smears on screen, so both need coverage.

The tests for piece pixels already check that every cut draws as before in every turn, and they do it by reading whole rows of a piece's box. Drawing does not always read that way. The clip can start a span in the middle of a row or end it early. It can also ask for columns and rows beyond the piece, including the band the wood border adds. If the row reader handles its start offset or its length wrongly, or leaks shading outside the widened box, whole-row tests would miss it.

I am adding one test that cuts a 3 x 3 game and builds relief maps with both emboss and border on, so WoodWidth is nonzero. It then walks every third piece in all four turns. For each piece, the reference is a row read with a margin of 7 columns on each side of the box widened by WoodWidth. The rows run from 2 above the box to 2 below the widened bottom. Every position outside the widened box must come back as kRowClear. Next, a random span of that row is read, with a seeded TRandom so failures repeat. Its start runs from 0 to w−1 and its length from 0 to w−a, so empty spans and spans running to the end are both covered. The span's Kind must match the full row at every position. For kRowPiece pixels, Shade and all three Colour bytes must also match.

The test pins down that reads are independent of the span's extent, and that rows reach no further than the border. Comparing against the reader's own full row keeps the test separate from the existing picture-level checks. Stepping by 3 through the pieces keeps the run time small while still covering corner and edge pieces.